Rendering the voice source costs too much CPU when many voices sound. Today every sounding voice, up to 16 per frame, reads its own destination values and works out the same sums, symmetry and noise blend, even in the common patch where no modulation route writes any of the source's destinations. In that case those values are identical in every voice. The plain "Wave" source should get cheaper in this case. Its output, noise sequence and displayed noise amount must stay exactly what they are now, so existing patches sound unchanged.

At present `renderSource(v)` fetches `mod.voiceModDest(v)` and copies the seven source destinations from `SOURCE_MIX` to `SOURCE_WRAP` into `units.sourceInput`. It also copies the sub destinations, then calls `renderVoiceSourceFrame`. That function recombines parameter and destination and refreshes the noise blend for each voice. `setSourceFrameInput` already fills the parameter half of the input once per frame, so it is the natural place to decide once whether the voices can share the rest.

The condition I rely on is that a destination no route writes holds its neutral value in every voice. So if `mod.destRouted` is false for all seven source destinations, I can load them once from `mod.neutralModDest()` and work out the derived values once. The sums feeding the morph, the feedback gain, phase, symmetry and its rest, and the noise blend lanes all go into a per-frame block. I only take the shared path for "Wave" mode with the fold off and the sub oscillator silent, meaning wrap and smoothed sub volume are not above 0.001. Those are the cases where nothing per-voice except phase, increment and noise is left. I prefer this over comparing voice values at render time: the routing flags answer the question with at most seven reads per frame, not per voice. The derived values must use the same expressions in the same order as the full frame, so that each value equals what each voice would compute.

Edge cases need care. `steadyWave.active` must be reset every frame, so a newly added route or a mode change falls back to the full path. The noise amount shown for `curVoice` must still be set, and the shared `amountLanes[0]` is that value. The seed and the pink rows have to advance exactly as before. The full frame also needs to skip the pink pair when white noise is used, so both paths stay in step. Because the shared path probably drops per-voice NaN guards, the wave tables should be clamped so a morph plus noise is always finite.

A test should render frames with unrouted source destinations through both paths and compare voice frames, seeds and `noiseAmountShown` bit for bit. It should also check that routing any one source destination, enabling wrap or sub, or leaving "Wave" mode disables the shared path.